With the Newton resampler, output taken near the end of a sample seems less accurate than output from the middle, even where there are still enough samples left for the full interpolation window. Positions within about a dozen samples of the end should be interpolated with the full configured order and be as accurate as the middle.

As I read the Newton path, the interpolation window near the end of the data probably drops to a lower order, or gets clamped, earlier than it has to. Positions 6 to 11 samples from the end could still take a full-order window of the configured newt_max samples. So they pick up more distortion than the same sine in the middle of the sample. The fix belongs in the resampler: keep the full order for as long as the whole window still fits before the last sample, and lower the order only for the last few positions where it really cannot fit. I will check how the window start is chosen, and make sure it can never index past the data end, including for odd orders.

In the existing test, after newt_max is set back to 13, I will build a 200-sample sine with a period of 4.4 samples at amplitude 20000 and render it at pitch 0x0A00, which gives a step of 0.625 and 320 output points. I compare each output against the exact sine. Outputs from k = 32 up to a source position of 194 fall into a middle bucket and an end bucket, with the end bucket at positions 188 and above. The worst error at the end must stay below twice the worst error in the middle. That pins down full order near the end without fixing exact error values.